Escape does nothing in the records window, so the player has to click its close box to dismiss it. A window the player opened from the menu should close on Escape, the same way its close box closes it, and it should take the keyboard as soon as it appears.

w_record is a QWidget created with the Qt::Tool flag. It is not a QDialog, so it gets no built-in Escape handling, and it does not override keyPressEvent. Escape reaching it is simply ignored. The window also calls show() in its constructor but never asks to be activated. A tool window is not always given focus when it shows, so even a key handler might never receive Escape until the player clicks into the window.

I'll call activateWindow() right after show(). Then I'll override keyPressEvent so that it calls close() when the event matches QKeySequence::Cancel, and passes everything else to QWidget. I use the standard key sequence rather than comparing against Qt::Key_Escape, so the platform's cancel binding applies. Going through close() runs closeEvent, so Event_Close still fires exactly as it does with the close box. A test should open the window from the Game menu, wait for it to become active, send Escape, and check that it is no longer visible.